When a table's pending edits are saved back without an explicit list of updatable fields, every non-key column name goes into the UPDATE text exactly as it came from the query. A column aliased to something like "NOME = UPPER('x'), REF" would therefore also write NOME. Saving should refuse any column name that is not a plain identifier, with the usual "Nome de tabela ou campo inválido: …" error. The database must stay untouched and the pending changes must be kept. Column names come from whoever wrote the query, so they cannot be trusted to be identifiers.

In `Table::applyUpdates`, when `target.updatableFields` is empty, the loop collects every index in `m_fields` that is not a key and later uses those field names to build the statement. Nothing checks the names. A name that arrives through a quoted alias in `Table::fromQuery` can be any text at all, and that text becomes part of the SQL. The other branch, which takes the names the caller lists, probably already checks them, since the error wording "Nome de tabela ou campo inválido" exists. I still need to confirm that.

I'll call `checkedIdentifier` on each non-key field name in the same loop that fills `updatable`. This keeps one rule and one message for table and field names. It also fails during list building, before any statement is prepared or any transaction is opened, so nothing is half-written. I could escape or quote the names instead, but that would quietly accept a column the caller never meant to write. Rejecting the name tells the caller something is wrong. Key columns are not checked in this loop, and I want to look at whether the key names get checked somewhere else.

The test writes one row to SAGRES_FORNECEDOR. It selects REF under an alias shaped like an assignment, edits that column, and calls `applyUpdates` with only the table and the CPFCNPJ key. The test should check that a `db::DbError` is thrown with the exact message, that the row still reads "ANA|01.2019", and that `hasChanges()` is still true, so a failed save leaves the change log as it was.